The quench page, the JIP group view and the comparison page each carry their own "stale while hidden, redraw on show" logic: a flag plus a showEvent override. I want one shared behaviour, so these pages defer work while hidden and catch up on show in the same way.

Today QuenchPage keeps a bool m_stale, which starts false, and overrides showEvent, which probably calls showAll when the flag is set. JipGroupView does the same thing by hand: refresh checks isVisible, sets m_stale and returns, and showEvent calls showAll if the flag is set, with showAll clearing it. The comparison page repeats the pattern for its per-line tab. Three copies of the same bookkeeping can drift apart, and the starting value already differs: false here, true in the group view. I plan a small helper object that the page owns. It is built in the constructor with a callback to showAll, and refresh just calls request() on it. I prefer this to a common base class with showEvent because the pages derive from different widgets, and the comparison page defers only one tab.

With the override gone, the showEvent declaration and m_stale leave the header, and a forward declaration of the helper takes their place. How the helper first marks itself pending still needs a look, so that a page built while hidden still draws on its first show. A test should check four cases: a request while hidden does not run the callback; the next show runs it exactly once; a request while visible runs at once; and a later show with no new request does nothing.